The invoicing delivery-form tests, namely Invoice Account Tickets, Invoice by Del. Addr. and the demo menu items, run against only one database backend today. Other invoicing suites already run on both backends, or are being moved to. So a form that behaves differently on the second backend can slip through: the period it keeps, the log it shares, ticking and re-invoicing by delivery address, or the menu opening the forms. Every one of these tests should run once per backend, with the same expectations, so that regressions on either backend are caught.

Right now the file declares its cases with TEST_F on two fixtures. DeliveryForms holds the account-tickets and by-delivery-address tests, and DemoDelivery, built as InvoicingTest(true), holds the menu test. TEST_F ties each case to whatever backend the fixture sets up by default, so none of these form tests ever touch the other backend. Suites such as ExportTestBoth already use the project's parameterised approach: an OnBothBackends wrapper around the fixture, instantiated with CV_BOTH_BACKENDS, with the cases written as TEST_P. I mean to follow that same approach here, and in the sibling suites being converted alongside this one.

For this file that means including testsupport/backends.h and defining DeliveryFormsBoth and DemoDeliveryBoth as OnBothBackends of the existing fixtures, each instantiated once. Then I switch the four cases to TEST_P on the new names. I leave the fixture classes as they are, so their setup (the log file, the InvoicingTest(true) demo data) keeps coming from them. I prefer this over writing a second copy of each fixture per backend or a typed test, because the wrapper keeps one body per test and stays consistent with the rest of the test tree.

The test bodies also stay as they are, and that is where backend differences could surface. ByDeliveryAddressTicksInvoicesAndReinvoices runs raw SQL with a quoted date string, '01/03/2026', into Inv_Hdr. Other files quote identifiers like [Date]. Whether each backend accepts those forms the same way probably depends on the db() layer, and I still need to check it when both runs execute. The option writes through core::SetOpt and the shared log file also need to start clean for each parameter. That should hold if the fixture rebuilds everything per test instance, which is worth confirming. The expectations themselves stay identical across backends, so a pass on both pins down that the forms behave the same on each.